The benchmark times how long the large postings view takes to open, but nothing measures how it behaves once it is open. Scrolling through a list of over a hundred thousand rows is what users actually feel, and a slow paint at some positions would go unnoticed. The benchmark should report typical and worst-case paint times while the list is scrolled from top to bottom and back.

Right now the postings block measures the opening of the view (postings_open, its CPU time and its row count) and then hides the view. Nothing moves the vertical scroll bar, so the cost of painting rows further down the list is never measured. I want to drive view->Grid's verticalScrollBar through the whole range in both directions. At each position I set the value and force a synchronous viewport()->repaint() so that the paint happens inside the timed call and is not deferred to the event loop. Then I report the median, the maximum and the number of positions sampled. The maximum matters because a single slow region is what a user notices, and a median would hide it.

Visiting every page would be far too slow for a list this size, so I aim for about 500 positions each way: the stride is bar->maximum()/500. It never drops below bar->pageStep(), so a short list still moves at least a page at a time. The stride also can't be zero, which would otherwise loop forever when maximum is small. The upward loop starts at position 0, and the downward loop starts exactly at maximum. The count figure shows how many samples stand behind the median. The header comment needs the new figure described, and QScrollBar has to be included.